Several RTP depacketizer test files each carry their own copies of helper code. Splitting an Annex B stream into NAL units is one example. These copies drift apart. The splitting helper should live once in the shared test support, so the H.264/H.265 tests and any later test can use a single version.

The H.264/H.265 test file has a local SplitUnits. It uses std::search for 00 00 01 and returns each unit without its start code and without trailing zero bytes. Those zero bytes are the extra zero of a four-byte start code, or padding. I am moving its own sink and rig into the shared harness, so this splitter should move there too. I'm writing SplitNals next to ToHex and CTestRTP::Build. It first collects every start-code position as the byte index just past 00 00 01. Then each unit runs up to three bytes before the next start, or to the end of the data. Zeros are trimmed from the end, but never past the unit's start.

The behaviour has to match the old splitter. Bytes before the first start code are ignored. A start code at the very end yields an empty unit. A stream with no start code yields nothing. The loop bound i + 3 <= size keeps the reads in range. The test file's AccessUnits then calls SplitNals. A test should pin down that a four-byte start code loses its leading zero, that trailing zeros are trimmed, and that a leading prefix is skipped.